A purchase report that waits on a product lookup can come out wrong. If a payment-queue batch arrives while the lookup is still out, the batch clears the kept purchase records. The delayed report is then judged against an empty history, so details such as free trial or discounted price can be lost. Each report should be judged against the records as they were when it started.

Today the reporter reads its purchase records, through allPurchaseItems, at the moment a report actually runs. When a product is not yet cached, paymentQueueUpdatedFilteredTransactions sends a product lookup and reports from the completion. A single-transaction report with an unknown product probably goes the same way. Meanwhile reportTransactionsFromArray forgets the records once it has reported. So a batch landing while a lookup is pending empties the records the pending report still depends on. The trial, conversion and renewal judgement then sees no history. Locking the records longer would not help, because the lookup runs asynchronously on another queue.

I plan to take a copy of the records when each report starts and carry it through the async lambda. I will add overloads of reportTransactionsFromArray and reportTransactionWithProduct that take an explicit records vector. The existing signatures stay and forward allPurchaseItems(), so current callers behave as before. The paths that call reportTransactionWithProduct after a lookup need checking to make sure they pass their copy along as well. The test should hold the catalog's answer, send an empty batch so the records are cleared, then release the answer. It should check that the single purchase still reports price 0 with free_trial and discounted flags set.